The helpers that decode one UTF-8 code point at a byte position, or the one ending just before a position, are private to the text-stripping code. Other text code, such as upcoming matching that needs Python-style word-character checks on either side of a position, cannot use them. They should be usable from elsewhere, with documented behaviour: report each code point's length in bytes, give a correct answer for plain ASCII without the caller checking first, and treat a broken byte as U+FFFD of length 1.

Today `first_cp` and `last_cp` sit in an anonymous namespace and serve only `strip_unicode`. `first_cp` guesses the sequence length from the lead byte and decodes that slice. `last_cp` walks back over continuation bytes, at most a few and never past index 0, then decodes. Neither handles ASCII itself. Their one caller pre-sets `len` to 1 and catches bytes below 0x80 first. That is fine for one caller but is a trap for new ones, and the word-boundary work needs exactly these two operations next to the new `is_word`.

So I am promoting them rather than writing fresh decoders: I move them out of the anonymous namespace, rename them `code_point_at` and `code_point_before`, and declare them in the header next to `strip_unicode`. Each now sets `len` to 1 up front and returns the byte directly when it is ASCII. That makes them safe to call on any byte and cheap on the common path. `strip_unicode` keeps its own ASCII check and simply calls the new names. That check is now redundant, but it is harmless, so I leave it.

The header promises that a broken byte comes back as U+FFFD of length 1. I still need to confirm that the error branches in both bodies really set `len` back to 1 on failure, rather than leaving the guessed length or the walk-back width. `code_point_before` indexes `s[end - 1]`, so callers must pass `end > 0`, and that precondition deserves a note. Tests should cover ASCII, well-formed 2-, 3- and 4-byte sequences from both directions, and a truncated lead byte at the end of the string. They should also cover a lone continuation byte, a sequence at index 0 for the backward walk, and `strip_unicode` output staying unchanged.